Controls cannot yet play a motion (a frame-list film). When a box's source is set to a motion file, only the name is stored. Nothing moves, the Playing property always reads false, and Repeat, AutoScrap and OnPlayEnd have no effect. Scripts that animate a box along a motion file therefore show a static control and never get the play-end event they wait for. A control with a motion should instead follow the film frame by frame and report that it is playing. At the end it should repeat, delete itself, or post OnPlayEnd, and once the motion is dropped it should return to its own position.

Today HasMotion() always returns false. So in Axis the coordinate is just pos, scaled by zoom/256 when posZoomed_ is set. The motionX_/motionY_ fields exist but nothing writes or reads them. The PR_PLAYING case in GetProp returns a hard false, and the base Update returns false, so nothing ever advances a film. The box's PR_SOURCE setter only stores the string. The missing piece is a motion object owned by the control, plus a way to drive it.

I'll give TKovaControl a unique_ptr<TKovaMotion> and make HasMotion test it. StartMotion first discards any old motion, then asks the registered film loader for the file. If there is no loader or no owner_, nothing is attached. A loader error is left to propagate, and the box's LoadFromStream catches it so a stale file doesn't sink a whole save. The film is told its scene and control id, which matters again when TakeOver moves objects between scenes. While a motion is attached, Axis uses the film's position, motionY_ or motionX_ depending on the axis, instead of pos. I keep writes going through SetMotionPos, which skips unchanged values and invalidates before and after, so both the old and new rects repaint. DiscardMotion does the same around resetting the motion and zeroing the offsets, and also puts the sub-priority back to 0.

Update advances the motion by the scene's FrameDelta, which ProcessInput now records, and passes RepeatOn(). It returns true, meaning delete me, only when Advance reports the end and AutoScrapOn() holds. Otherwise, at the end it posts OnPlayEnd() through the event queue when that name is non-empty. The hooks for repeat, AutoScrap and the end handler are virtual with empty defaults, so plain controls behave as before and the box supplies its stored fields. PR_PLAYING becomes true only while a motion exists, is not finished, and neither the control nor its animation is paused. The scene list also has to call Update on screens, and the base TKovaObject needs no-op StartMotion and RestartMotion.

Tests should check these points. Axis follows the motion offset, ignores posZoomed_ while a motion is attached, and returns to pos after DiscardMotion. Playing flips to false when the motion finishes or is paused. At the end, AutoScrap deletes the control, or else OnPlayEnd is posted. Setting Repeat on a finished motion restarts it.